In the running program, every event handler's guarded work runs inside the application's own event guard. When such a handler hits a database locked by another workstation, its work is probably not treated as the outermost piece and may not be cleaned up fully. The grade manager's connection should then not stay open. The user should still get exactly one "anderen Arbeitsplatz" message, the transaction should be rolled back, and the program should keep running.

Today ZandrelApplication::notify wraps each dispatch in guarded(). A handler's own guarded() call therefore sits inside another one and probably no longer counts as the outermost pass. The existing busy-database test calls guarded() directly, so it never reproduces that nesting. My guess is that the cleanup for an interrupted piece of work is tied to the outermost pass. That cleanup is the rollback and dropping the grade manager connection opened by NMDatenbankOeffnen without its matching NMDatenbankSchliessen. Nested inside the dispatch guard, that cleanup probably does not happen when it should. I could teach guarded() to recognise the dispatch case. It is cleaner to give dispatch its own entry, guard::ereignis, which catches and passes the exception to behandeln but does not register a pass. notify then uses it, and the handler's guarded() stays the outermost one.

The test should mirror the real call chain: ereignis around guarded. It points NMDateiParameter at any existing sandbox file, opens the NM database, and runs the insert while another connection holds the write lock. It must pin down several things. ok is false. Exactly one box mentions "anderen Arbeitsplatz". No program end is requested. dbEigen has no open transaction. nmOeffnungen() is 0 and dbNM() is closed. After the other side rolls back, tbl_Personen is still empty.